Two tests in the Loading suite each open Qt's own (non-native) file dialog by hand. Each forces the non-native dialog, shows it, moves it to a fixed screen point, waits for it to arrive, finds the "fileNameEdit" line edit and types "myset" into it. The two copies differ only in the target position. This duplication makes the tests harder to read and invites drift if one copy is fixed and the other is not. I want one shared way to bring up that named dialog at a given point, so that both tests read as what they check rather than as setup.

Right now two tests build the dialog inline with the same six steps. TheBusGuardRefusesCallsTheAdaptorCannotReadAndKeepsTextRangesWit… uses (700, 450) and EveryCallCountsEachCoordinateTypeFromTheSameOrigin uses (430, 260). Both set DontUseNativeDialog, show, move, assert with testsupport::EventLoopUntil that pos() matches, look up the fileNameEdit child, assert it is non-null, and set its text to "myset". Nothing about these steps is specific to either test except the point, so a helper in the anonymous namespace next to With() is the natural home.

The awkward part is the assertions. ASSERT_TRUE only works in a function returning void, so a helper that returns the line edit cannot assert on the position wait. One option is a void helper with an out-parameter, checked afterwards with HasFatalFailure. I think that is clumsier than folding both failures into the return value. The helper returns nullptr if the dialog never reached `at` or if the child is missing, and the callers keep their existing ASSERT_NE(fileName, nullptr). A failed move then still stops the test, though with a less specific message. I accept that trade-off. I will document in the comment that null means the dialog did not come there.

On ordering: I look up the child before the wait, then check both conditions together. EventLoopUntil is evaluated first in the `||`, so the wait always runs, and the lookup result is only used once the move is confirmed. The QFileDialog stays owned by the caller on its stack and is passed by reference, so its lifetime and parent (window) are unchanged. The text is set only on success, so a null return leaves nothing half-done that matters.

Nothing else in these tests should need to change. The later uses of fileName, such as mapToGlobal, mapTo(&files) and the accessibility queries, stay as they are. The second test's Cancel-button lookup also stays. No new test is needed because the refactor is covered by the existing ones. They should still pass, still find the entry at the same coordinates, and still fail at the ASSERT_NE if the window manager refuses the move.